The settings store only notices a damaged database when the file is not a database at all. A file with a header that still reads as a database but has a broken page opens as if it were fine, and later reads and writes fail silently, one by one. The store should find such damage at open or during use. It should keep the damaged file aside unchanged, carry on with a fresh store, and tell the user once.

Today the constructor moves a file aside only when it is not a usable store at all, and it records where in a plain `movedAside_` member that it fills once. A file with a good header and root but junk leaf pages gets past that check. Every later query that reaches a bad page then fails. Writes are lost quietly and no one is told. I want to run a quick check at open so that page damage found there is treated like a non-database file. Checking at open cannot cover another program damaging the file while the store is open. So any read or write that meets a damaged page also has to move the file aside and reopen fresh.

Because that can happen on any thread after construction, `movedAside_` moves into `Impl` behind its lock. `MovedAside()` returns a copy, not a reference. A `DamageNotice()` line and a `SetDamageListener` callback let the apps report the damage. I call the listener outside the impl's lock so it can safely call back into the store. The callers, probably the config tool's `RunConfig` and the monitor app, need to hook up to the listener. Tests should cover both cases. First, a file damaged before open is moved aside byte-for-byte and the fresh store takes writes. Second, damage met while running falls back to the default value and fires the listener exactly once.